In large worlds, running the object scripts for a raised event is slow. The walk over the human object list stalls on memory at every object: the object's record, its script list and its first script each miss the cache. Event dispatch should run faster on big object lists, with no change to which scripts run or in what order.

HandleHumanScriptsForMask walks baseHuman->next along h->next and sets humanPtr to each object in turn. The first thing a pass touches on each object is its scripts pointer, then the first script's executionStart, eventMask and startWith, then the line startWith points to. In a large world these records are scattered and not in cache, so each step waits on a chain of dependent loads. The loop cannot be reordered or batched, because scripts can remove objects and move the shared cursor. So I keep the walk exactly as it is and only issue prefetches for objects ahead of it. A small helper looks one, two and three links ahead of h. It fetches the link three ahead plus a callback that names deeper fields the closer an object is: the scripts pointer at distance 3, the script's fields at 2, and *startWith at 1.

The hard edge is safety. Prefetching changes no value. The helper follows only next pointers and o->scripts, which the walk would follow anyway, and it checks each for null. It does read next pointers ahead of the current object. If a script removes one of those objects, the prefetched address is just a hint, because __builtin_prefetch does not fault. Tests should pin down that dispatch order and behaviour stay identical, including when an object is removed mid-walk and when the list is shorter than three.